The hostile-input runs cover bad waves and bad pitch geometry, but not several other inputs that can stall or exhaust the scorer. Label files whose phones run backwards or end before they begin, pitch frame or pitch-function lengths far beyond one second, text-normalisation rules that keep doubling the text, and a recording too large for memory all need pinning down. Each should end quickly with a clear error, exit status and no result file. The nearby legal cases, such as an empty phone or a frame of exactly one second, should still run through to their XML result.

The hostile-run table lists one row per bad input. Each row gives a setup lambda, the expected exit status, the expected message, a time bound, a peak-memory bound and an optional check on the output. The table already covers waves that are too long, pitch geometry where the overlap is not below the frame size, and missing config files. It has nothing for label-file ordering, for pitch lengths that are merely huge, for normalisation rules that grow the text, or for running out of memory. Those are the inputs that could make a run grind or allocate without bound before any check fires. The code now checks each of them, and this table is where those limits should be held.

The LongWaveFile row builds a sparse 16-bit 16000 Hz WAVE inline. I want another sparse wave of a different size for the memory row, so I lift that code into a helper, withSparseWave(work, channels, dataBytes). It writes the fmt chunk and the data header, sizes the RIFF form as 4 + 26 + 8 + dataBytes, and grows the file to 46 + dataBytes without using disk. LongWaveFile then shrinks to a one-line call with two channels and does the same as before. I also add xmlResult to go with noXmlResult, so the rows that must succeed can check that out/output.xml is there.

For labels I want three rows. The first has a phone starting at 0 after one starting at 6600000, and it must fail, naming both times and quoting the line. The second has a phone whose end, 6600000, comes before its start, 10500000. The third has a zero-length sp phone at 6500000. That one is legal, so it has to finish with "Done!" and write the XML. Without it, a check that is too strict would go unnoticed. The two failing runs exit with status 2, and their message names "path.lab", which is probably how the label path appears in the test setup.

For pitch, the new checkPitchLengths refuses a frameSize or pfLen above fs after the parameter file is read, and ptParamSet checks against the rate of the wave, not a file-set fs. Here I pin pfLen = 10000000 and frameSize = 16001 as fatal, with the exact "must not be above one second (16000 samples at 16000 Hz)" text. The bound is "above", not "at or above", so frameSize = 16000 must still run to "Done!" with an XML result. The unit test in the pitch suite covers the other rate and the fs override. This table only checks that the whole program reports the error and stops in prompt time.

For normalisation, forty copies of the rule "e#ee#g" would double the text each time. The run must stop at the first rule that would pass 1 MiB, and the message should give the would-be size, 1048588 bytes, against the limit of 1048576. That size depends on the prompt text used by assessing, so the message is exact and will show any change in how the size is computed.

The out-of-memory row is the delicate one. runSpeechScorer now catches std::bad_alloc and prints "Error: out of memory while" followed by the step under way. So I build a mono sparse wave of 100u << 20 data bytes, which is 3276.8 s. That is under the hour a recording may last, so the length check does not fire first, and the run has to try to read the samples. The row gives a memory cap of 100 * 1024, probably in kilobytes, and expects status 2 and a message naming the recording a.wav. The address sanitizer reserves huge address space and fails on allocation itself, so I leave this row out when __SANITIZE_ADDRESS__ is defined.